Overview reports that cover a period (sold components, salaries with percentage and turnover) leave out every invoice from the first day of the period. Sales are stored at the very start of their day, 00:00, but a period currently begins at 00:01, so those invoices fall outside it. Each report should count every invoice from the first day to the last day inclusive, and nothing from the day before or the day after. The sales and receipt overview screens should also default their "to" field to the true last moment of today.

Today `OverviewService::rangeStart` turns a day into `QDateTime(day, QTime(0, 1))`. The existing tests encode this on purpose. The sold-components test is named after counting "from one minute past midnight", and it expects a sale at 00:00:30 on the first day to be left out. The salaries test treats a 9000 invoice at 00:00:30 on 1 March as outside the period. That made sense only if sales carried real times. A sale is stored at the start of its day, so in practice every invoice on the first day sits at 00:00 and the whole first day disappears from the report. That is the bug.

The fix is to let `rangeStart` return midnight, `QTime(0, 0)`, with a short comment saying why. I considered moving stored sales to some later time instead. That would touch existing data and every reader of it, while the period bounds live in one helper. I also don't want a fuzzy tolerance. The bound should be the plain start of the day. The search bars in `SalesOverviewArea::openArea` and `ReceiptOverviewArea::buildSearchBar` already start at `QTime(0, 0)`. Their end, though, is `QTime(23, 59, 59, 59)`, which is 59 milliseconds and not 999. I'll correct both to `QTime(23, 59, 59, 999)` so "the whole of today" means what the comment says. The UI test that checks the default `dtPregledOutTo` time moves along with it.

The edges need exact pinning. A sale at the last millisecond of the day before (29 February, 23:59:59.999) must stay out. A sale at 00:00 on the first day must count, and so must one at 00:01. A sale at 23:59:59.999 on the last day must count. A sale at 00:00 on the first of the next month must not, and pro-formas stay excluded as before. I am not changing `rangeEnd`. The last-moment case only passes if it already reaches the final millisecond of the last day, so I need to confirm how it builds its bound and whether the query compares inclusively. The precision of the stored timestamp in each database backend the parameterised fixture runs against probably matters here too.

For the sold-components test I'll rename it to say it counts the invoices of every day of the period. I'll replace the 00:00:30 case with a midnight sale of quantity 1 and add a late-evening sale on 29 February with quantity 32 that must not appear. The totals follow: "Disk 7" at 70, and the per-sale view lists "Disk 4", "Disk 2", "Disk 1". The quantities are distinct powers of two, so any wrongly included or dropped sale shows up in the sum.

In the salaries test the 1000 invoice moves to 00:00 on 1 March and the 500 one to 00:00 on 31 March, matching how sales are really stored. The 9000 outsider moves to the last millisecond of 29 February, so the expected percentage and turnover stay as they are. Boris's and Cile's cases stay as they are.